Two type declarations in the Deliverer class run past the line width used elsewhere in the delivery code, so the header does not match the project's formatting. They should be wrapped to fit the same width without changing what they declare.

Deliverer declares two callback aliases, PictureFreeCopy and PasswordLookup, each as a std::function on a single line. Both lines are longer than the width the neighbouring delivery sources keep to. Those sources are being rewrapped to the same width in the same pass, so this header should match. Nothing here is a defect in behaviour; it is only layout.

I break each alias after the equals sign and indent the std::function on the next line. That keeps each full signature (the edition, copyPath and error parameters, and the server, user and reason parameters) on one line. Splitting inside the parameter list would scatter them, and these signatures are easier to read whole. The comments above each alias already fit, so I leave them alone. The types, parameter names and return types must stay exactly the same, so nothing that builds a Deliverer::Options or passes these callbacks needs to change. There is no behaviour to test. The checks are that the project still compiles and that the formatter, probably clang-format, reports nothing more for this file.